Today the engine's registry can only read and write the single per-user store of the process. That store is chosen by the TARVIK_REGISTRY environment variable, so tests have to swap a process-wide variable to get isolation. I want an engine to read and write whatever store it is handed, while other engines in the same process keep using the default one. Tests then get real isolation without global state, and the two cases can be told apart.

Until now the registry accessors reached the store through free functions such as regstore::QueryValue and regstore::KeyExists, keyed by HKEY root. That pointed them at one file picked by TARVIK_REGISTRY. TempStore worked by saving that variable, setting it to a fresh file and putting it back in its destructor. So every CRegistry in the process saw the same store, and two stores could not exist side by side. I am moving the registry tests, the reliability tests and TempStore to a regstore::Store object held through a shared_ptr and given to a CRegistry with SetStore. The shared_ptr lets several accessors and a test helper share one open store, and the owner can Close it before the folder is deleted.

This file covers the engine itself. The engine's m_registry member can take a store in the same way. The test needs to pin down that a CRivuzodion whose registry has been given a store writes the starter catalogue there with InitRegistry. A second engine given the same store can then LoadRegistry and find LAMB93. It also needs to pin down that an engine left on the process default, under the same key, finds nothing, so LoadRegistry returns nonzero. That last check only holds if the default store really lacks that key, so I use a key no other test touches. Afterwards I close the store and remove the temporary folder.